When a project recall fails and bringing the previous project back also fails, or there was no previous project to return to, the manager leaves a completely empty project. It has no components, no managed or unmanaged devices, and a default header. The devices the user was working with vanish from the listing even though nothing happened to them. Instead, the previous project's devices should stay listed as the same device objects, and as much of that project as possible should survive. The logs should say what was kept. A failed recall should not cost the user their devices.

Today a failed recall tears the running project down and tries to restore it from what was kept before the teardown. If that restore throws, the logged line ends "The project is left empty." The state is wiped: no component names, empty managed and unmanaged device lists, and the header reset to "Untitled", "No description", "Unset", "0.0.0" and the creation time. The same happens when the running project could not be taken before the recall: "No previous project to restore after a failed recall. The project is left empty." The tests currently pin exactly that emptiness. The parameterised failure cases also assert that the component names end up empty.

The root problem is that devices are treated as part of the project snapshot. A restore that cannot replay the snapshot therefore loses them. Recreating devices from their stored blobs is not a reliable fallback. A blob may name another device, which is why the fixture notes that no recall makes the running device again. A blob may also fail at initialization, or its extension may be gone. So I want the device layer to take back the very device objects the previous project had. I am adding `RestoreManagedDevice(std::shared_ptr<IDevice>)` to `DeviceLayerImpl`. It throws `DeviceNotFoundException` for a null pointer. It returns without effect if the ID is already in the managed or unmanaged repository, so a restore that did make the device again wins. Otherwise it adds the object to the managed repository. It then reads the active instance afresh under the device's own mutex, because an instance whose extension went away since its last update should answer as offline. Finally it requests and publishes an update.

On the project side I want three outcomes. First, when the restore succeeds but does not make some running device again, for example because the device component is unloaded, that device is relisted with a Warning: "Device [id] of the previous project is listed as it was kept." Second, when the restore itself throws, the header and components stay. The components remain loaded whether or not they take their settings, and none is initialized again. A component that cannot be brought back is logged with "Unable to bring a component of the previous project back after a failed restore: …". All components still get OnAllComponentsInitialized after the devices are restored. The Error text becomes "…: <message>. Its devices stay listed as they were." Third, with no previous project, components stay absent but devices stay listed. That message becomes "…The project is left without components; its devices stay listed."

There is also an edge case to cover. A recalled project can include a component, here "vell", that the running project no longer has loaded, and that component's blob may fail only at initialization. The failure should surface as kind 2 with "Corrupt recall blob". It should be logged as "Failed to initialize component 'vell': …". The running project, still without vell, should come back unchanged in its stored form.

For the tests, the fixture needs to hold the running device's shared pointer rather than just its ID, so that identity can be checked with `FindManagedDevice(...).lock()`. `FailureCase` gets an `afterRestore` string. It defaults to the "Unable to restore…" text built from the case message. The vanished-device case overrides it with the no-previous-project text, since there the running project was never taken.

The tests should pin the following. The restored device object is identical to the original, and the managed list contains exactly it. `Store()` equals the running project's. The new Warning and Error texts appear. The OnAllComponentsInitialized notifications come after the device restore call. "vell.Initialize(r1)" never appears during the fallback. The existing test names also need renaming so they no longer promise an empty project. The handling in the project manager around the restore probably also needs a look to make sure the kept device objects are still held at that point.